Resampling a long channel is slow on machines with many cores. The stream computes every output sample on one thread, one batch of segments after another, while the other cores sit idle. The sine-glide generator and the result writing are being moved onto the worker pool in the same effort, and the resampler should use the spare cores too. The output must stay exactly the same: every sample, the progress marks every 10000 segments, clamping to the low and high limits, and the overflow error when too many outputs are made.

Right now `ResampleStream::Feed` loops over batches of at most 4096 segments. For each batch it walks the segments: `Walk` advances the read position `Pos`, records each output's curve parameter in `K`, and counts that segment's outputs in `Outputs`. It then fills member arrays `A`, `B`, `C`, `E` with each segment's four-sample window and calls `ControlPoints` to get `C1` and `C2`. Finally it evaluates and clamps the outputs in order, appending them to `o`. All of this runs on the calling thread.

The walk can't be split up. `Pos += r` carries from one output to the next, and `Next` depends on where `Pos` lands, so it has to stay serial. It is also cheap. The expensive part is the windows, the control points and the weighted sums, and each segment's share of that depends only on its index, its slice of `K`, and the input held in `In`. So I'll walk the whole run first, with no batch limit. Then I'll hand the rest to `ParallelFor` in chunks of 16384 segments. The 4096 batch was only there to bound the scratch arrays. Keeping it and running each batch in parallel would give the pool very small pieces and force a join for every batch.

For a task to write its outputs without knowing the counts of the segments before it, each segment needs an absolute offset instead of a count. I'll replace `Outputs` with `First`. `Walk` pushes `K.size()` before it adds a segment's parameters, and after the walk I push one closing entry, so segment s owns the range from `First[s]` to `First[s+1]`. I resize `o` once to hold all of `K`. A const `Segments(s0, s1, y)` then writes `y[j]` for its own ranges. The ranges don't overlap, so no locking is needed. The scratch vectors can't remain shared members anymore, because tasks run at the same time. I'll make them `thread_local` inside `Segments`, so each worker reuses its own and doesn't reallocate per task. `Segments` reads `In`, `Segs`, `First`, `K`, `W` and `At`, and none of them change during the parallel step. `At` has to be const and free of side effects for this; I need to check that. The trimming of `In` stays after `ParallelFor`, which has to return only after all tasks finish.

Edge cases. A run that walks no segments still pushes one `First` entry, resizes `o` by zero and asks for zero tasks; I should confirm that `ParallelFor` accepts zero. The final partial chunk is clamped with `std::min(m, ...)`. The end-of-stream branch with `LastDone` still calls `Walk(N - 1)` inside the same loop, so its outputs end up in the run. `First` is `uint32_t`, so one run's output count has to fit in 32 bits. Per-segment output counts used to be `uint32_t`, and the running count in `Walk` becomes `int64_t` before it is added to `Made`. The `MaxLong` check stays. `K` now grows over a whole run rather than a batch, which uses more memory for large upsampling ratios. `Feed` itself probably already runs as a pool task, so it's worth checking that nested `ParallelFor` calls don't deadlock the pool.

Results stay bit-identical. Each segment performs the same operations in the same order: the inside-versus-edge window choice, `ControlPoints`, `RoundEvenSmall`, and the clamp to `Lo`/`Hi`. Only the grouping across segments changes, and `Marks` is still pushed during the serial walk.

A test should compare this output sample for sample with the current output across several start and end percents, including downsampling and strong upsampling. It should use runs long enough to cross the 16384-segment chunk boundary, runs that contribute no segment, and a final run that reaches the last segment. It should also check that the marks and the overflow error behave as before.